Opening a shared workspace folder that this copy has no write access to fails outright, so a user cannot even read a workspace someone else shared read-only. Opening should still succeed, and the user should learn why nothing is saved when they first try to save.

Right now `open` builds the `OpenedWorkspace`, merges any earlier file into the document, and then calls `opened.folder.publish`. If publish fails, it returns that error through `std::unexpected`. On a folder this copy cannot write, publish fails, so the whole open fails and nothing can be viewed. The publish here only pushes the earlier file's merged changes into this copy's log. It is a courtesy to collaborators, not something reading depends on. So I'll discard its result and return the opened workspace anyway.

I could push the failure into `opened.problems` instead. But the save path probably reports the same failure again, and that is the place where the user actually wants to keep changes. I still need to check that the owner's first save really surfaces the write error and doesn't swallow it. A test should open a read-only folder, expect success, and then expect the first save to return an error.